The recording-writer tests only build and run on POSIX. Several things tie them to it. They create temp directories with mkdtemp under /tmp and format stamps with localtime_r. They fake a full disk by forking a child under setrlimit and SIGXFSZ. They also assume "/" is the only path separator. We are bringing the library to Windows, and this suite needs to compile and pass there too. Tests that cannot fake a full disk should be skipped with a clear reason rather than fail. The Windows case also needs coverage: file naming and the next-file logic must honour the native backslash separator.

Today this test file carries its own TempDir, which calls mkdtemp on a "/tmp/kr2270-writer-XXXXXX" pattern. StampOf calls localtime_r directly. The full-disk helper, RecordWithFileSizeLimit, does everything itself: it opens a pipe, forks, ignores SIGXFSZ, sets RLIMIT_FSIZE in the child, records, and writes the LimitedRun struct back through the pipe for the parent to read and waitpid on. None of that compiles on Windows. There are also smaller issues. FilesIn and the timestamp test push path::filename() straight into a std::string, which relies on the native string type being char. The naming test asserts the writer's path starts with dir.path plus "/".

Other test files had TempDir copies of their own, and there is a shared temp_dir.h header. That header is becoming a declared-only TempDir in the kr2270::test namespace whose path uses native separators with no trailing one. So the local struct here goes in favour of using test::TempDir. For the local time, the platform layer is the natural home for a LocalTime wrapper. Wrapping the call in EXPECT_TRUE keeps a failure visible instead of silently producing a zeroed tm.

For the file-size limit, I don't want fork/pipe/waitpid spread through the test. A small limited_child.h helper is cleaner. It would expose RunWithFileSizeLimit, which takes a limit, a callable returning a string, and an out string, plus CanLimitFileSize. RecordWithFileSizeLimit then puts the LimitedRun bytes in a std::string inside the lambda, and copies them back with memcpy only when the size matches exactly. A short or missing report still fails an EXPECT rather than reading garbage. The limit becomes std::int64_t instead of rlim_t, so the comparison with fs::file_size needs a cast to uintmax_t. Windows has no per-process file size limit, so both full-disk tests check CanLimitFileSize first and GTEST_SKIP with that reason. Emulating a full disk some other way there would probably be fragile. The helper's POSIX side has to keep ignoring SIGXFSZ and reporting failures faithfully, and that still needs a look when I write it.

The separator tests need care. The writer should keep a separator the caller supplied and add the native one only when none is there. So the naming test loops over an empty trailer, "/", and the native separator, with SCOPED_TRACE. The expected prefix is dir.path plus the trailer, or plus native when the trailer is empty. On Linux native equals "/", so that case just repeats, which is harmless. The name still starts at dir.path.size() + 1 in every case, because exactly one separator follows.

NextRecordingFileName must treat both separators as directory boundaries. The risk is a path like C:\rec_1\x.dat, where the last underscore belongs to a directory. That must fail with status -201 and not bump the "1". If the last component has its own underscore, as in run_3.dat, the result must be run_4.dat with the directory part untouched. I test this with both separators: in the x.dat path both are "/" or both are native, and in the run_3.dat path the first separator is native and the second is "/" or native. That pins down that either one ends the search for an underscore.

Other files follow the same pattern. The reader, recsim and faults tests drop their local TempDir. The faults test used an fs::path member, so its joins now wrap dir.path in fs::path. Platform.h gains kPathSeparator per OS. The command tests move to socket helpers. I leave the file's other tests alone apart from the filename string conversions.